The signature code (the types, DSA keys, signature blocks, locating and verifying signatures) lives in the same namespace as the archive container code, even though it is its own concern. Callers such as the manifest reader, the build and verify commands, tests and the fuzzer should name it as signature code. Its behaviour and output must stay exactly the same.

The signature pieces are moving from tzk::archive to tzk::signature, so every caller has to follow. In this file, readSignature calls tzk::archive::Number on the default sig->type. It checks that the number is 1, 2 or 5 and casts it back to tzk::archive::SignatureType. It also compares against SignatureType::kTextMd5 to decide whether a key is required. These three names now need the tzk::signature qualifier. The logic stays as it is: the accepted types, the order of the checks, the keyOverride handling and the error texts.

I considered a using-declaration in this file instead of spelling out the namespace. The archive tests probably get one, so that their many unqualified uses keep reading well. The build command spells the new namespace out, though, so I do the same here: it shows which module owns the type. VerifyModeFor probably stays archive-side, since it ties a type to the container. Other callers, such as the verify and build commands and the fuzzer, switch over as well. A manifest-parsing test should still reject a type 3, accept type 2 with no key, and still demand a key for types 1 and 5.